When a peer's received stream ends, whether by saying BYE or by falling silent, its playback elements stay in the session's pipeline for the rest of the call. The sound output it played through is never freed or reused. A call where peers come and go therefore keeps adding decoders and sound-server connections. A stream that arrives after another has ended may not find the output the session opened at the start. Streams that end should free what they used, and their sound output should stay open for the next stream. Long calls should not pile up resources.

Today rtpbin's pad-added handler calls addReceiveBranch with only the pad. outputFor takes a stream name and hands back a pad to link to. The session keeps a single atomic, unusedOutput, which holds the converter of the sound output opened at the start until the first received stream claims it. Every later stream gets a new output from addSoundOutput. Nothing records which elements a stream brought in. So when rtpbin drops a stream, nothing can find those elements again, and the output is lost with them.

My plan is to have rtpbin drop ended streams itself. The source file sets "autoremove" on it, so streams that said BYE or timed out lose their pads. I also connect "pad-removed" to a new onPadRemoved. Each stream is keyed by the part of its pad name after recv_rtp_src_, which is session_ssrc_pt, and a new receivedStream extracts that. A ReceiveBranch holds what the stream added: the decoding chain from depayloader to caps filter, its SoundOutput (converter plus sink, none when recording), and, when recording, a referenced request pad on recordMixer. The branches live in a std::map under branchLock. They are added on streaming threads and removed on the RTP session's thread, so a plain atomic is not enough. The single atomic becomes idleOutput, a SoundOutput. When a stream is released, its output moves there instead of being closed, so the next stream reuses it. I could close outputs and always open fresh ones, but the session already keeps one output open from the start. Keeping one idle output follows that pattern and saves reopening the sound device. outputsMade counts outputs as they are created, probably to give each one a unique name.

Several edge cases need care. When several outputs are free at once, only one can be idle, so the others must be removed from the pipeline. The mixer pad needs releasing and unreferencing. Teardown is a further problem. deleteAll is going to call closeBranches before it stops the pipeline. That sets branchesClosed, so pad-removed callbacks during disposal do not try to release elements the pipeline is already taking with it. removeFromPipeline should set each element to NULL state before taking it out of the bin. outputFor now takes the branch so it can fill in the output or mixer pad. Since a session opens its sockets, sound-server connections and a recording's file, init also checks that enough descriptors are free.

For tests, the main thing to pin down is that a stream starting after another has ended is still heard. That means checking when sound first reaches a null sink's monitor. A test should also show that repeated streams do not pile up outputs, and that recording a stream that ends still leaves a valid file.